The manual page documents the output of `--list-steps` with an example listing, but nothing checks that listing against what the program really prints. It can drift silently when steps change. Add a check that every example line in the manual page is an actual output line.

This test class already reads source files through SourceText and compares them with StepListing(), for example in readme(). The man page docs/velmora.1 has a `.B \-\-list\-steps` entry followed by an .EX/.EE example block, and that block is never compared with anything. So if a step is renamed or its line changes, the manual keeps showing stale text. I'll find the option heading, then take the first .EX after it and the matching .EE, and split the text between them into lines. I search from the option so that an earlier example block in the page is not picked up.

Each shown line must be contained in StepListing(). I use containment rather than equality because the page may show only part of the listing. I fail clearly if the heading or the markers are missing, so a reworded page cannot pass by checking nothing. QVERIFY2 with the line text names the stale line. Man-page escapes such as `\-` inside the example would make lines fail to match, which is probably what I want: the example must match literally.